In HTML recovery mode, an element from another vocabulary's default namespace that happens to be named body, head or html is treated as a repeated HTML document element. It should stay an ordinary element of that vocabulary, so foreign markup embedded in HTML keeps its structure.

htmlRepeatedStartTag decides whether an unprefixed start tag names one of the HTML document elements (html, head, body) and so should be handled as a repeat instead of a new element. It bails out only for prefixed names or when nothing is open. It never looks at the namespace in scope. So in `<body><x xmlns=urn:x><body/><head/></x>` the inner body and head are probably merged into, or dropped against, the HTML ones, even though they belong to urn:x. The fix is to resolve the current default namespace with getNamespace(VxName()). If it is non-empty and differs from r.xhtmlNamespace, the function returns false. An empty default and the XHTML namespace both keep today's recovery.

Checking the default namespace in this one function is narrower than changing the element-name tables. Prefixed names are already excluded, so only the default namespace matters here. The test pins the foreign case. The x element and its inner body and head each get {urn:x}, and the inner body and head self-close with their own end events. The real HTML body still closes after x.